Test suites that drive the milter build the MTA's packet sequence for a standard message separately, so the copies drift apart; the pipelined one already lacks some macros. Each suite also has its own ad hoc retry loop for "wait until the freshly started daemon answers". I want one shared packet sequence and one shared readiness wait, so every test speaks to the daemon the same way.

Today `run_standard_message` in the milter client builds and sends each stage inline. It sends macros with `macros(...)` and stops at the first stage not answered 'c'. A stress test builds its own packet vector for pipelining, and that copy has already drifted: its 'C' macros lack `j` and `{client_name}`, its 'M' macro lacks `{mail_addr}`, it sends no 'R' or 'E' macros, and it sends the body as one packet instead of `k_body_chunk` pieces. It also counts answers by hand. I will put the sequence behind a free function in the header, with the 'D' macro packets placed before the commands they belong to. Then the pipelined test can count answered packets as those whose code is not 'D', and `run_standard_message` can loop over the same vector. In that loop, 'D' packets are only sent and never read back. 'E' keeps the full end-of-message replies, and any other stage stops the loop when its reply is not 'c'.

For readiness, the daemon test retries `open_tcp`, but the kernel accepts connections before the workers run, so a successful connect does not prove the daemon is serving. I will add `wait_until_answering`. It takes an opener callback, so TCP and Unix sockets both fit, and it counts a connection as ready only once negotiation is answered, giving up after a 5-second default. It returns false rather than throwing, so callers can `ASSERT_TRUE` with the daemon's stderr attached. Tests should check that pipelined and step-by-step runs still see every stage answered 'c'.